The update tool's two Win32 windows each hard-code their own layout: control classes, names, captions, styles, pixel positions, the window caption, and the heading font that is applied by hand. The failure message box builds its own text and title too. None of this can be checked without Windows, and the title string is repeated in several places. I want what each window looks like, and what a handler failure says, to be defined once outside the Win32 code. The Win32 side should only draw it. The visible result should stay the same, including the heading font after a DPI change.

Today every window hands the helpers a vector of ControlPlace entries, each with a wide class name, design name, text, raw style bits, control id and 96-DPI rectangle. createControls creates each control at its scaled place, sets the name property and sets the standard font. placeControls only moves the controls. UpdateTool::create registers the class, sizes the window through windowSizeFor and builds it with a hard-coded caption. applyDpi then resets every control's font and gives the second control a bold "MS Sans Serif" heading font by index. showFailure takes a wide "what", appends " failed: " and the reason, and uses a hard-coded title.

The workflows layer already describes windows in a platform-neutral way. I want the Win32 helpers to take a workflows::WindowDesign directly. Each control there has a kind, a caption, a name, a rectangle and an optional font. I'll map kinds to Win32 classes in one place. Labels become STATIC with SS_NOPREFIX, buttons become push buttons, the drive list becomes a drop-down COMBOBOX, and every list kind (List, FolderList, FileList) becomes the notify listbox without integral height. Ids become firstId plus the index. That keeps the design's order as the tab order, but the id enumerators, such as UpdateTool's List1 first, must follow the design's order, and I need to check that in both windows. Giving each control an explicit id would duplicate the order. Keeping raw style bits in the design would leak Win32 into workflows.

A combobox's window height is the height of its open list, not of the closed box. So the drive list gets a fixed open height of 200, and every other control uses its design height. I'll put placement in one function and use it both at creation and on DPI change. Controls are therefore created at zero size and placed right away.

Fonts move into placeControls. Each control gets the standard font unless its design names a face. In that case a font is built at that DPI and kept in a caller-owned vector so it lives as long as the controls. applyDpi loses its index-based heading code, and the heading style now comes from the design. createControls still sets only the standard font, so applyDpi must run after it, as UpdateTool::create already does. createWindow takes over class registration, client-area sizing at the system DPI, the design's title and the throw on failure. UpdateTool::create's window creation shrinks to one call, and the file-control window needs the same treatment. Both class names become shared constants in the header so the keyboard routing list and the windows cannot drift apart.

Design names are now narrow string literals. The name property stores the char pointer, which relies on the view pointing at a null-terminated literal that lives as long as the tool. nameOf widens it on read. showFailure takes a narrow "what", and messages::handlerFailed supplies the text, title and style. Callers such as guarded must pass narrow strings. If building the message throws, there is no wide text left to fall back on, so the catch shows just the error icon.

Tests in the workflows layer should pin down each design's control order, names, captions, rectangles and heading font, and the exact text and title that handlerFailed produces. On Windows, I'd check that controlNamed and nameOf round-trip a design name. I'd also check that ids run from firstId in design order, that the drive list is created with the 200-pixel open height, and that the heading control gets the bold face again after a DPI change.